On Linux, when a Unity game folder was copied from a Windows machine, its data folder may be spelled in a different letter case (for example "HYOSTRA3D_DATA/streamingassets"). Today the launcher always writes the environment file under the canonical spelling. That creates a second, canonically named data folder beside the real one, and the client never reads the file in it. The launcher should write the file into whichever data folder actually exists, in its on-disk spelling. It should create the canonical folders only when none exists.

At present EnvironmentFilePath appends the fixed kUnityDataFolder and kStreamingAssets names to the game path for Unity game types. On a case-sensitive filesystem, a folder that differs only in case counts as a different folder, so the write creates a fresh tree the client ignores. I plan to resolve each of the two levels in turn with FindInFolder from game_directory. If a match exists and is a directory, I use its real name. Otherwise I fall back to the canonical name at that level. Resolving each level separately covers a mixed case, such as a lowercase data folder that has no StreamingAssets inside it yet. The new parts get the canonical spelling under the existing parent. Because I check isDir, a plain file with a matching name is never treated as a folder to descend into. The write path probably calls EnvironmentFilePath too, so fixing the path should fix the write, but I still need to confirm that WriteEnvironmentFile relies on it.

The test should cover four cases: an exact-case folder, an all-different-case folder at both levels, a lowercase data folder with no StreamingAssets, and an empty game folder. Every case uses the Unity game type "vn25D", and in the empty case I expect "hyOstra3D_Data" there. For each case the test should check the returned path and confirm that the file is written at that path. It should also confirm that the game folder ends up with exactly one subdirectory, so no canonical twin appears beside the folder that was found.